The loop report gives only the gain per calculation pass. That is the spectral radius, and for a loop of several ways it is a root of what users actually check: what comes back to the start after one trip round the loop. A loop with two halving ways reads "0.5", not the 0.25 people expect. Also, any converter in a loop makes all articles count as one mixed gain, even when it only scales each article by itself. The report should give each article its own gain in that case. Separately, an overflow in a network without any cycle must not print the loop hint after the calculation. That needs a cheap way to ask whether the network has a cycle.

Today `Bewerten` takes an article, the spectral radius `rho` and `umfang`, and records `rho` as `Verstaerkung`. `SchlaufenZeilen` prints it as "Verstärkung … je Durchgang". Per pass is the right quantity for the convergence estimate, because the change shrinks by `rho` each pass. It is the wrong quantity for a person checking their shares and factors, though. One pass carries the flows one way further, so in a simple cycle of k ways `rho` is the k-th root of the product round the loop. I want to keep the per-pass figure and add a per-round figure in front of it.

For the per-round figure I take the ways of the cycle the report already shows. `s.Umlauf` lists the nodes with the start repeated at the end, so `s.Umlauf.size() - 1` is the number of ways. The per-round gain is then `rho` raised to that count. I store both as new fields `VerstaerkungJeUmlauf` and `Schritte` in `TSchlaufenGewinn` and pass the count into `Bewerten`. I could multiply the actual shares along `Umlauf` instead. But that only works for a simple cycle. A component with several interlocking cycles has no single product, and the power of `rho` still means "per shown trip". For a simple cycle it equals the product, and the header comment should say so. When `rho` is within `EinsToleranz` of 1, I set both figures to exactly 1 and return early. That way a loop that never dies down prints "1 je Umlauf", not something like 1.0000003 squared.

The mixing rule is too coarse. `mischt` becomes true as soon as any node of the component is a `TKnotenArt::Wandler`. That blows the state space up to ways × articles and yields one gain for all articles, even when the converter's matrix is diagonal. I add `MischtArtikel`, which counts a converter as mixing only if some off-diagonal cell `Zelle(m, i, q + 1, 1)` for i ≠ q is nonzero. When the loop does not mix, the transition builder still meets converters, so it needs a branch that pushes only the diagonal cell for each article, and respects `nurArtikel` like the branching node does. Then an article scaled by 0.5 in a two-way loop gets √0.5 per pass and 0.5 per round, and is judged as dying down. Another article at 1.2 per pass still grows.

The overflow hint is a separate need. After a calculation ends in overflow, something prints `SchlaufenHinweisZeile`. A chain of converters multiplying by 1e60 overflows with no cycle at all, and blaming loops is then misleading. Running full `SchlaufenErmitteln` just to ask "is there a cycle" wastes effort on large networks. So I add `HatSchlaufe`, which builds the net and reports a self-edge or any strongly connected component larger than one node, with no gains computed. It goes in the header. The caller in the analysis window probably needs to check it before printing the hint, and I still have to look at that caller.

The display line becomes "Verstärkung X je Umlauf (n Wege), Y je Durchgang, …". It uses singular "Weg" for a self-loop with one way, and `SechsStellen` with the model's separator for both numbers. Every expected string in the existing loop tests, in the command-line tests and in the analysis window log check has to be updated.

The tests should pin down a few things. The two-branch loop at 0.5 per pass must give 0.25 per round with 2 ways. The converter case at 1.2 must give 1.44. A diagonal converter must yield two separate gains with the values given above. A swapping converter must still produce one all-article gain. `HatSchlaufe` must return false on the acyclic network and true on the self-loop network. The converter chain that overflows must not log the loop hint, while its last line still reports "Eingangsstrom wird zu gross".